The innoextract listing parser only reports whether any file was listed and the total byte count. Some callers need each file's path and size, for example to see which files an installer will write. Callers that only want the total should not pay for storing every entry.

Right now parseInstallerListing walks the "--list --list-sizes --silent" output line by line. For each well-formed line it sets listing.listed and adds the size to listing.bytes, and then it drops the path. A well-formed line has a digit run, a space, and at least one character after the space. To give callers the per-file detail, I'll add a files vector of path/size pairs to InstallerListing. I'll fill it only when the caller passes keepFiles. That flag defaults to false, so existing call sites keep compiling and still skip the allocations.

The name is everything after the space that follows the digits. Output may come back with CRLF endings, so I'll strip one trailing '\r' from the name before storing it. Malformed or overflowing lines are already skipped, and they stay skipped.

Tests should check three things. Paths and sizes must match the input lines. A CRLF line must give a name without the '\r'. With the default flag, files must stay empty while bytes is unchanged.